The video adjusting processor applies contrast and saturation, brightness, sharpening and white balance as separate filters, one after another, each over the whole frame. Every filter re-reads the full buffer from memory, and the luma sharpener also allocates a frame-sized scratch buffer and fills it before it writes anything. On large frames this wastes memory bandwidth and cache. I want the sharpening and brightness steps usable row by row, so the processor can finish each row in a single walk while it is still in cache. The output must stay byte-identical to running the filters in sequence.

Today `SharpenLuma` works in three phases. It first computes the luma of every row into a buffer of width × height bytes. It then builds the 1-4-6-4-1 horizontal blur into a five-row ring. Finally it sharpens rows 2 through height − 3, looking up a precomputed step table indexed by the difference between luma and blurred luma. The luma is taken up front because row y's result depends on the unchanged luma of rows y − 2 through y + 2. The 8-bit brightness path in `brightness` builds the 12-bit curve into the tone object and composes a 256-entry lut inline before mapping bytes, so no other caller can get that table.

The frame-sized luma pass is what blocks a fused, row-ordered pipeline. The sharpener cannot start until it has seen every row. What it actually needs is less than that: the luma of five consecutive rows and their horizontal blurs. So I keep luma in a five-slot ring too, with row y in slot y % 5, next to the blur ring, and I put the step table in the same state. Feeding row y computes its luma and horizontal blur. Once rows up to y + 2 are fed, row y can be sharpened in place.

The ordering is sound. When row y − 2 is written, rows y − 1 through y are already fed and not yet written. Slot (y − 2) % 5 is only reused when row y + 3 is fed, which happens after the write. Every luma read therefore comes from the unchanged image, as before. Apply is only called for y ≥ 2, so none of the modulo expressions see a negative value.

I rebuild `SharpenLuma` on these steps rather than keeping two copies of the kernel. It feeds each row and applies row y − 2 once y ≥ 4, which covers exactly rows 2 to height − 3, the same range as the old loop. The init step stays inactive for amount 0 or either dimension of 4 or less, returning ok with null buffers. On allocation failure it frees whatever it got, stays inactive and returns `kAdjustOutOfMemory`. `SharpenLuma` returns that code unchanged, as it did before. I considered keeping the frame-sized luma buffer and only interleaving the application step, but that still needs a whole-frame pass before anything is written, which is what I'm trying to remove.

For brightness, I split the table construction into a public function that rebuilds the 12-bit curve into the tone object and composes the 256-byte table. It rejects a null tone or table with `kAdjustBadArgument`. `brightness` calls it and ignores the return code, which is probably fine because the tone is likely validated earlier; that still needs a check. This lets the processor fold brightness into its contrast/saturation byte tables.

Other changes go with this. The header needs the row-state struct, the init/free/feed/apply declarations and the active check. The white balance filter needs a prepare step that produces its table plus a per-row map. The processor needs its combined walk, which lags two rows behind for sharpening and white balance. Tests should pin `SharpenLuma` output byte-for-byte against the old behaviour across sizes 5×5 and up, widths and heights of exactly 4, amount 0 and 100, and padded strides. They should check that the brightness table matches the old inline lut, and that the fused processor's output equals the four filters run in sequence.